With the 16-colour VGA modes, the picture is always fitted to the fixed letterbox. When that box is smaller than the mode, the image is shrunk and pixels are lost even though the window could hold the full mode. Larger modes should show every pixel whenever the window is big enough.

Today the picture's placement comes only from LetterboxRect, which derives a centred rectangle from the window size alone. That suits small modes. But now that a window counts as a VGA display showing the 16-colour modes, a mode can be wider or taller than that box, and squeezing it in drops rows or columns. I want a placement that also knows the mode's size. If the letterbox already holds the mode in both dimensions, or the mode size is invalid (below 1), I keep the box unchanged. If the window itself is smaller than the mode, nothing fits whole, so I fall back to the box too. Otherwise I take the largest whole scale that fits both axes, the smaller of window_w / mode_w and window_h / mode_h, and centre the rectangle.

A whole-number scale keeps each mode pixel the same size, which should keep the existing window-to-mode pixel mapping exact. That scale is at least 1 here, because the window is at least the mode size. I still need to switch the drawing and mouse-mapping callers over to the new placement with the current mode's dimensions. Tests should pin down the box returned when it holds the mode, the box for a zero-sized mode, the fallback when the window is smaller than the mode, and a centred integer multiple in between.